On QVGA screens at font size 16, the category icon box in a plain themed bar (the one with a category and left-hand text) is drawn too low. At that size the bar's text sits higher in its band, so the big 16-pixel box should move up with it. Today it is pushed down instead and no longer lines up with the label. The box should sit one pixel higher than the small box does at font size 15, and the size-15 layout must stay as it is.

In `DrawIconBox`, the big-box branch is taken for non-label rules when on QVGA and the font size is 16 or above 17. It sets the size to 16, uses the large icon list, and for a non-label rule at exactly font size 16 it adds one to `y`. That shifts the box down, which is the wrong way: at 16 the bar's text rides higher in the band, so the box should follow it up. The fix is to subtract one instead of adding one. That moves the box two pixels relative to today. I keep the condition exactly as it is, so label boxes and the other big sizes are unaffected, and the later QVGA adjustments, such as the +2 at font size 20, still apply afterwards. I leave a short comment on why 16 is special.

I only change the sign. I don't move the adjustment into the bar's own layout, because the offset belongs with the other per-size box tweaks inside `DrawIconBox`.

The test should pin the exact vertical placement for both cases in a bar drawn by `DrawThemedBar`. It inserts a category with an icon into `g_CatList`, draws at x 6 and y 10, and checks column x+5. At font size 15 the 12-pixel box's top edge is one below the bar's y. At 16 the 16-pixel box's top is at the bar's y. For each case it checks that the box pen colour is on the top row and on the bottom row (top + size − 1), and is absent one row above the top. The check above is what catches a box drawn one row too high. Afterwards it restores `g_Settings.fontSize` and removes the inserted category.